The code decides what counts as one Shift_JIS character in several separate places: path conversion, path splitting, search and replace, the backslash search, and the script scanner. Each repeats its own byte ranges and its own handling of a lead byte at the end. I want a single rule per purpose, applied the same way everywhere and tested at the range edges, so these places cannot drift apart.

Today `native_path` writes out the lead ranges 0x81..0x9F and 0xE0..0xFC itself. `split_components`, `contains_at_character_start` and `replace_repeatedly` each pair `is_sjis_lead` with their own "is there a next byte" check. `find_last_backslash` has a longer loop that stops when a lead byte is last. The scanner uses a third rule: any byte of 0x80 or above that is not half-width kana (0xA1..0xDF) starts a full-width pair. That rule also covers 0x80, 0xA0 and 0xFD..0xFF, so it really is a different rule and must stay separate from the lead check. I'll put both rules in one header, along with a size helper that returns 2 only for a lead byte that has a byte after it. Every caller of the lead check then only asks for the size. `replace_repeatedly` currently breaks on a trailing lead byte; with the helper it steps past that byte as a single one. I still need to check that `finished` comes out the same. The scanner's branch flips to test the pair rule first.

The test should check both rules on each side of every range boundary: 0x7F/0x80, 0x80/0x81, 0x9F/0xA0, 0xA0/0xA1, 0xDF/0xE0, 0xFC/0xFD, and 0xFF. It should also check that the size is 2 for a lead byte followed by another byte, and 1 when the lead byte is the last byte.